Several test fixtures carry their own identical copies of small helpers. One lists what is left in the work folder besides its lock file, one builds the branch-2, May 2024 search filter, and one acts on the first modal dialog that opens. When one copy drifts or needs fixing, the others silently stay behind. The test suite should define each of these helpers once, in the shared test support, and have every test that needs it use that one definition, without changing any test's behaviour.

In this export test fixture, RestoDoTrabalho walks the directory returned by W() and collects every entry name except ".trava". A static Maio() builds a TFiltrosPesquisa for filial 2 from "01/05/2024" to "31/05/2024". The same two bodies are repeated in other fixtures: the CLI fixture has the same folder listing, and the search edge-case fixture has the same Maio. NoDialogo, the QTimer poll for QApplication::activeModalWidget, is copied in two Qt test files. I am moving each one into the shared test headers as an inline function. RestoDoTrabalho takes the folder as a parameter, so each fixture can keep a one-line member that passes its own W(). The other choice would be a common base fixture, but these fixtures have unrelated setups, so free functions in namespace test fit better.

Here the member RestoDoTrabalho just forwards to test::RestoDoTrabalho(W()). I drop Maio entirely and call FiltrosMaio() directly in the archive test. The search fixture keeps a Maio wrapper so its many call sites stay untouched. The Qt helper header needs QTimer and functional includes for NoDialogo. I also need to check that each test file includes the header that now holds these helpers. No new test is needed: the existing ones must still pass with exactly the same filters and the same listing semantics.